On Linux, where the program lists microphones through PulseAudio, a program started at log-on before the audio server is up finds no capture device and keeps finding none. The user has to notice this and search for the microphone again by hand. A calibration started in that state fails with "no microphone" even though the microphone is now there, and so does a measurement. What I want: while no device is known, the program notices by itself when one appears, selects it and tells the user. Starting a calibration or a measurement with no known device should first list the devices again, as the search does.

Today the facade builds its device list in refreshDeviceList, at construction and when the user searches. When the list is empty, the current device is an empty one and stays empty. startCalibration checks whether deviceInfo() is null and gives up with the "No microphone found" error. Where Qt Multimedia lists the devices, its list follows the system, so a search finds a late device. Where the endpoint layer lists them (PulseAudio), the program only sees the audio server as it was at the last refresh. Nothing asks again unless the user does.

I'll give the facade a QTimer that runs only while m_devices is empty and CaptureEndpoints reports that it lists capture devices. A helper called at the end of every refresh starts or stops it, so it stops as soon as a device is known and starts again once none is. Each tick asks the endpoint layer, on Qt's thread pool through QtConcurrent and a QFutureWatcher<bool>, whether any endpoint is listed. That question is one short connection, and I don't want it blocking the GUI when no server answers. A tick that comes while a look is still running does nothing. When the answer is yes, the watcher's finished handler refreshes the list on the GUI thread and reports the new microphone through error(). I'd rather rebuild the list on the GUI thread than move the whole refresh off it, because the refresh replaces the current device object. The destructor has to wait for a running look, since the endpoint layer may go away with its owner. For startCalibration, and for the measurement side, a public refreshWhenNoDevice lists the devices again only when none is known. The emptiness check moves to hasCaptureDevice(), so endpoint devices count.

Tests, with a fake endpoint layer and a short interval settable through setDeviceLookIntervalMs: the look keeps listing while nothing is there and does not change the device. An added endpoint becomes current, is saved to settings and is announced, and the look stops. Removing it and refreshing starts the look again. No look runs where Qt lists the devices. A calibration start finds a device without waiting for the timer.